When an angle cell is parsed, the composite curve and circular curve deflection windows keep the degree/minute/second parts they just read. That rule is buried inside the cell parser. It should be a named, documented step that other angle-reading paths can share, with no change in behaviour.

Today ParseDmsCell reads the text into DmsFields and warns and returns nullopt if the value is out of range. Only after that does it store PartsOf(*fields) into state_.Dms(kind_), and only when kind_ is CompositeCurve or CircularCurveDeflection. It then returns DegreesOf(*fields). The rule about which windows remember their parsed parts is an inline condition. Any other place that reads an angle would have to copy it. Cell reading is probably being routed through a shared reader now, as ReadPointPair does with InputReader for numbers. I would rather pull the rule into a private member with a comment in the header than duplicate the condition.

The behaviour must stay exactly the same. Parts are stored only after a successful parse and range check. A rejected cell leaves the stored parts untouched. Every other window kind never writes its own Dms slot. The existing SplitDms test checks that windows keep their own parts. A test should also confirm that a failed or out-of-range entry does not overwrite the parts already kept.